Block transfers trust the meter too far. On a read, a server can answer every block request with another block that holds no data and is never marked last, and the engine keeps asking for ever. The size cap never trips because nothing accumulates. On a write in blocks, a "success for the last block" is taken at face value even when it arrives before every block went out, or names a different block than the last one sent. A partial write is then reported as done. Both cases should end with a clear protocol error, and the tests should pin the exact texts.

Today `CollectGetBlocks` appends each block's raw octets to `RawData`, calls `CheckReassembledSize`, and returns once `FLastBlock` is set. Otherwise it asks for the next block. The only limit in that loop is on the reassembled size, so a block with zero bytes never moves it. A server that keeps sending empty, non-last blocks holds the engine in the loop indefinitely. I bound that with a small counter that is told the size of each block. It fails with "Block transfer with more than 16 blocks without data" once too many empty blocks arrive. A cap on total blocks would also stop the loop, but blocks that carry data are already bounded by the size check. Only empty ones escape it, so counting those is the narrower rule and does not penalise a legitimate long transfer.

On the set side, `SetInBlocks` handles a response with Tag 3 by casting it to `T_SetResponseForLastDataBlock`. Nothing at that point checks whether the last block has actually been sent or which block the server is acknowledging. I add two checks there. If `sentLast` is still false, it fails with "SetResponseForLastDataBlock received after block N, before the last block was sent". If the acknowledged `FBlockNumber` differs from the number last sent, it fails with a message naming both numbers. Only when both checks pass is the reply a success for the whole value.

In this test file I need a script generator for the endless-empty case, because writing seventeen steps by hand is noise. `EmptyGetBlocks(n)` answers the initial `GetRequestNormal` with block 1. For each following block it expects a `GetRequestForNextDataBlock` carrying the previous number and answers with the next number. Every answer is not-last, holds raw data, and has length zero. Block numbers are formatted as eight hex digits, which needs `<cstdio>` for `snprintf`. With n = 17 the script runs past the bound, and the case expects exactly one failure with the new text. I probably should not over-specify whether the counter is consecutive or cumulative. An all-empty stream fails under either reading.

For writes I reuse the existing 30-octet set under a 61-byte PDU limit, which splits into three blocks of 10, 20 and 2 bytes. The first new case has the server answer block 1 with a last-block response for block 1. That must fail after one exchange, naming block 1. The second case lets all three blocks go out normally, then has the server acknowledge the last block as number 2. The expected text is "Unexpected BlockNumber 2 in SetResponseForLastDataBlock, last block sent 3".

Elsewhere, `GetResultFromBlocks` now decodes the reassembled data through the logging-aware decoder and so needs the context passed in, which `DoGet` has to supply. The existing cases for well-formed block transfers should keep passing, which confirms the new checks do not reject valid conversations.